Right now, if a file's name is not valid UTF-8 and it is passed on the command line, the name gets mangled. Its bytes are decoded lossily, so neither the command-line tools nor the window can open the file, even though it is right there on disk. Arguments should keep their exact bytes, both for commands and for files handed to the app at startup.

There is a second problem. A recording that has finished should never be left without its label after a crash, whatever the moment of the crash.

Today, rawArguments decodes each argv entry with QString::fromLocal8Bit. That is lossy for bytes that are not valid in the locale, and a name that is not UTF-8 comes out with replacement characters. Worse, that function is only used for the isCommand check. CommandLine::run and filesToOpen both take QCoreApplication::arguments(), which Qt decodes its own way. So even a careful rawArguments would not reach the code that actually opens files.

I'll switch rawArguments to FileNames::decode. Judging by the other files, that helper pairs with FileNames::encode, so a name that is not UTF-8 should make the round trip back to its original bytes when we call ::open. Then I'll pass rawArguments(argc, argv) to both CommandLine::run and filesToOpen. Every path then goes through one decoding, and a command can't see a different string than the isCommand check saw.

Calling rawArguments again after constructing the application is harmless. Qt may strip its own options from argv in place, though I'd want to confirm that argc and argv still agree at that point. Wherever code turns these strings back into bytes, it needs to use FileNames::encode and not QFile::encodeName. Some files already do, like the label writer; the rest still need a look.

Separately, I'll call MediaAudioFile::setJournalKeptAfterFinishing(true) early in main. That way, a finished recording keeps its journal until the label is written, so a crash between finishing and labelling can still be recovered.

Tests should open and recover a file whose name has invalid UTF-8 bytes, passed through argv. They should also check that a crash after finishing but before labelling leaves something recoverable.